When a file is replaced, the writer swaps the new file in and keeps the old one so the replacement can be undone. On file systems that refuse the swap (NFS, SMB, FUSE mounts, ntfs3, vfat), it falls back to a plain rename over the target. That rename gives up the old file, so an undo cannot bring it back. The old file must survive on those file systems too. A run killed at any point must leave each file whole, either old or new, and the next start must restore an old file whose target has gone missing.

Today `Place` tries `renameat2` with `RENAME_EXCHANGE`. When that works, the old file sits under the temporary name in `old_`, where `DropOld` and `Unplace` can reach it. When the exchange fails, `Place` sets `placedOnNothing_` from whether errno is `ENOENT` and does a plain `rename` of the temporary file over the target. On a file system that merely refuses the exchange, the target does exist, and the rename destroys it. `old_` never gets set, so `Unplace` probably has nothing to put back. The old bytes are simply gone. The test seam has the same blind spot: it can fail `Rename` but cannot pretend the exchange is refused, so this path has no tests.

My fix keeps the old file under a name of its own before renaming the new one over the target. A hard link comes first because the target then never goes missing. Where links are refused too (`LinksRefused` covers `EPERM`, `EMLINK`, `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS`), I fall back to renaming the old file aside. That leaves a gap in which the target is missing, and the start-up clean-up has to cover it. `ENOENT` from the link means there was no old file, which is the place-on-nothing case. This logic goes in a private `PlaceKeepingOld`, with a flag saying whether the exchange was really tried. The seam gains `Exchange`, `Link` and `SetAside` steps so tests can make the file system refuse each one, and `old_` changes meaning to "the name holding the replaced file" instead of the temporary name.

I considered reusing the temporary mark for the kept copy, but the clean-up deletes every temporary file it finds. A set-aside old file whose target is missing is then the only copy, and deleting it loses the file. So kept copies get a distinct mark, `.kestrane-old-`, with a random six-character suffix. A free name is found by `getrandom` and `lstat` over up to 100 attempts, giving `EEXIST` if none is free. `RemoveStrayTempFiles` then deletes a kept copy whose target exists and renames it back when the target is missing. This needs a classifier that tells the two kinds apart. `IsOwnTempFileName` stays true for both kinds, so existing callers that only skip the writer's files keep working.

The classifier must be strict, because a loose match could make the clean-up delete or move a user's file. The rule is an exact, case-sensitive mark, a non-empty stem before it, exactly six alphanumeric characters after it, and nothing trailing. A name carrying both marks is classified by the last one. The header comments also need rewriting to describe the refused-swap path and the new clean-up behaviour.

Tests should pin the classifier on look-alikes: too few or too many characters, an underscore, an upper-case mark, a trailing extension, and an empty stem. They should check that a kept copy beside its target is removed and that one with a missing target is put back. The kill test should run under each kind of swap support. Before the clean-up, only the files and the writer's copies may be present, and an old file may be missing only where links are refused. After the clean-up, every file must be old or new and whole.